When a firmware write fails, the unit's restart and the pause that follow are still shown as an ordinary "waiting for the unit to restart" step. That looks like a hopeful wait for a good end, even though the result is already a failure. The window and the --cli output should instead say plainly that the write failed and the unit is restarting. That restart should not be shown as a timed phase, and no percentage should be shown for it.

Right now WriteProgress::observer only forwards phase changes and byte counts. The shared progress state has no way to know that the Restarting phase comes after a failed write, so phaseLabel(Restarting) and its bound are shown as if all were well. The hardware layer already knows the result when it reports Restarting, so I'll have it mark that report as coming after a failure. The workflow will then call a new writeFailed hook on UpdateObserver once, before it enters the restart. That ordering matters because the label must never flash as a hopeful wait first.

In this file, the progress lambda will keep a copy of the shared pointer rather than move it, and the pointer is then moved into the new writeFailed lambda. That lambda resets since and sets failed. I'll add failedWriteLabel() next to phaseLabel, marked N_ so that it gets translated. The CLI display and the wizard progress need to use that label. They should also drop the bound (0) and the percentage, and the CLI should not repeat the Restarting phase as already passed. The both() combiner has to forward the new hook too. A screen-fit test should render the failed-write label in every language.